The program starts and exits at once: there is no main window, no menus, and no start-up work. It should open the Pindaro main window. That window has Decode Options (only Extract WOD File is usable for now), Open File and Write File buttons, and File, Export, View and Help menus. At start-up it must load the coefficient file from the program directory. If that load fails, the user sees the message before the window appears, and the WOD commands are disabled. Closing the window or choosing Exit must end the program right away, whatever other windows are open.

Right now the main window class only sets its object name in the constructor. It has no layout, no menus and no handlers, and `main` simply returns 0. Nothing reaches the screen. The pieces that already exist elsewhere (the WOD open and CSV commands, the coefficient viewer, the About box, the help service, the coefficient loader) have nothing that calls them. So the job is to build the main window, wire those commands to it, and run the start-up logic in the right order.

I want the window described as data rather than hand-placed widgets. The control and menu helpers take spec tables with twip positions, parent names and enabled flags. I'll declare one constexpr table for the frame, the three option buttons and the two command buttons, and one for the menu tree. Then `BuildControls`, `BuildMenus` and `SetClientSizeTwips` give a fixed 4245 by 2715 twip client area. The window flags drop the maximize button, which fits a fixed size. Handlers find their widgets by object name through a small `findChild` wrapper. That means names like "optMode(2)" and "mnucommadelim" have to match the tables exactly. A typo would return null, and connect would only print a warning and leave the command unwired.

Order matters at start-up. The header should say that the constructor builds the window hidden, registers it as `app_.frmPindaro`, and then runs `RunStartup`. Any coefficient-load message therefore goes through `app.DialogParent()` before `show()` is called in `main`. `RunStartup` sets the help file path and clears `gCoeffLoaded`. It then calls `LoadCoefficients` with the path built from `kCoeffFileName` under `programDir`, and shows the returned message if there is one. If the coefficients are loaded, it clears `gDataLoaded`, sets the active unit to "A" and checks the WOD option. I'll use `assign(1, 'A')` because GCC 12 warns falsely on the plain assignment. If they are not loaded, the WOD option, both buttons and the Open WOD, Write CSV and Coefficients menu items are disabled. Unchecking an auto-exclusive radio button doesn't work directly, so I'll turn exclusivity off, clear the check, and turn it back on.

The two buttons act only when the WOD mode is selected. The real-time and telemetry-extract options start disabled, and Open TLM is a deliberate no-op for now, because the TLM reader isn't in this build. Write Comma Delimited File goes through the same guarded path as the Write File button. Help calls the help service with the contents topic.

Ending the program goes through `app.endProgram`. `closeEvent` accepts the event and calls it, and Exit calls it too. `main` sets quit-on-last-window-closed to false, so only the main window ends the program. `endProgram` hides all top-level widgets and leaves the event loop without asking them to close. After `exec` returns, `main` deletes the remaining parentless top-levels through `QPointer`, so widgets already deleted as children are skipped.

Tests should check two start-up cases. With a missing or bad coefficient file: one message is shown before the window is visible, `gCoeffLoaded` stays false, and the WOD option, both buttons and the three menu items are disabled and unchecked. With a good file: WOD mode is checked, `gDataLoaded` is false and the active unit is "A". They should also check that the buttons do nothing when WOD mode isn't selected, and that closing the window calls `endProgram`.